Converting a legacy kippet into its stored row currently reads the shared clock, even though every date on the row then comes from the kippet itself. That clock read stops the legacy import from converting kippets on worker threads. Conversion from the domain object should read no clock and produce the same row as before, so the import can run in parallel.

Right now KippetModel::fromDomain builds its row by calling make. make asks Clock::shared().now() for a timestamp and sets noteUpdatedAt and createdDate to it. fromDomain then copies over the kippet's own state. Its dates probably get replaced the same way, but I still need to check the rest of that function. Either way the clock read adds nothing to the result, and it ties conversion to a shared service. I want the legacy import to convert kippets off the main thread, so conversion must touch only the kippet it is given. KippetItemModel::fromDomain has the same problem: it also goes through make, which stamps addedDate from the clock before the item's own addedDate overwrites it.

One option is to keep calling make and tolerate the clock read. That leaves the threading hazard in place. Another is to copy the field assignments into fromDomain, which duplicates code. Instead I'll move the plain field copying into a file-local helper that sets no dates. make calls the helper and then stamps the current time. fromDomain calls the helper and takes its dates from the domain object. make's result stays the same. A test should check that conversion gives the same row whether or not a clock is installed, and that the dates equal the kippet's own.